The picture-box model in the control host logs everything ever drawn, even after the drawing is erased. That makes the log disagree with the raster. It should log only what was drawn since the last erase (Cls, a new BackColor or a new Picture), with the Cls entry first. A NaN coordinate should draw nothing but still move the drawing position, so scripts that pass NaN behave predictably.

Today the header comment on the picture-box section of ControleHote says that everything drawn into the 15-twips-per-pixel raster is also logged. The raster is cleared by Cls, a new BackColor or a new Picture, but the log apparently keeps growing. After an erase, a test reading the log sees drawing that no longer exists. The log should match the raster: it should be reset at each erase and begin with the Cls entry, so a reader can tell the log starts from a cleared surface. I also need to settle NaN coordinates. Rasterizing a NaN is undefined, so such a call draws nothing. The current drawing position still takes the NaN, and a later relative draw from it probably draws nothing too.

Beyond the comment, the drawing methods need changes. Cls, the BackColor setter and the Picture setter must clear the log. Each drawing call needs a NaN check. Tests should cover these cases: the log after Cls, BackColor or Picture, with Cls first; a NaN point leaving the raster untouched; and CurrentX or CurrentY reading NaN afterwards.